When I import a line that has a city but no coordinates, the UT the lookup finds silently replaces any UT the line itself gave. If the two are different moments, as with a repeated autumn hour, the user never learns their UT was discarded. The import log should warn and name both values.

In importHoroscopeLine, a line without coordinates goes through the place lookup. The lookup returns longitude, latitude and a UT date text (`date`) converted from the local date-hour at the city found. That UT is what the chart keeps. The `ut` field the line supplied is never compared with it. In the Paris 2021-10-31 02:30 case, the local time happened twice. The lookup takes the first occurrence, 00:30 UT, while the line may have meant 01:30 UT. Today that difference goes unreported.

I keep the lookup's UT as it is and only add a log entry. I parse both texts as mydatehour values and warn only when both parse and they differ by at least 0.005 s. A date-hour keeps hundredths of a second, so that threshold avoids false alarms from rounding. An empty `ut`, or one that fails to parse, produces no warning. The tests should pin the exact wording of the "Import Warning" line. They should also check that no warning appears when the same moment is given or when no UT is given. Finally, a line with coordinates and a UT should keep its own UT untouched.